Installing the Remote Script writes into the User Library without checking who controls that location. Install should refuse, with a clear message, when the library, its Remote Scripts folder or the NorvSession script is a symbolic link, belongs to another user, or can be changed by other users. A library reached through Wine's Z: drive gets the same checks.

Today LiveIntegration::install stops early only for a few cases, such as the Wine prefix lacking the drive the library names. Each guard sets message_, emits changed() and calls done before returning. Past those guards it goes on to install into whatever folder the library path resolves to. If another user could pick that folder or edit the script there, Live would load a script that user chose. I'll add one more guard of the same shape right after the drive check. It asks a separate ScriptInstallTarget::refusal for an optional message, given the library and environment_.processOwner. Keeping the path and ownership checks out of install leaves the method a plain run of guards and lets the tests vary the owner through Environment. The comment on processOwner needs widening, since it now also decides whose folders may take the Remote Script.

The Z: case is the tricky one. The library path runs through the prefix's dosdevices/z: link to "/", so the check has to tell that expected link apart from a link at the library itself. The tests should pin down each message: "The User Library's Remote Scripts folder is a symbolic link", "The User Library's NorvSession script can be changed by other users", "The User Library belongs to another user" and "The User Library is a symbolic link". They should also confirm that no --install-script call runs and that nothing is written to the folder a link points to.